The serial port class does two jobs. It opens and talks to a port, and it also answers questions about which ports exist: device names, descriptions, the background probing of networked or remote ports, and the signal that reports each probe's result. Anything that only needs a device name for a message, or only needs to know whether a port is being probed, still has to hold the full port. That makes the search, the port list, the check tool and its tests harder to reason about and to fake. Lookup and probing should be available to these users on their own, separate from opening and exchanging data, with no change in behaviour.

Today Connector asks ComPort for everything. It calls m_port.deviceName(port) to name the device in the "no box found" detail and in the lists of ports asked and ports left out. It calls m_port.probedInBackground(port) during search() to decide that a PortNotFound or CannotOpen on a background-probed port is only a server that is down: the port is left out, error is reset to 0, and the search moves on. PortChoice works the same way. It connects to ComPort::probed, starts probeInBackground, asks probing() per row and fetches deviceDescriptions. Port lookup and probing share one object with open and exchange.

I'm moving the lookup side into its own PortDirectory. Connector takes it as a const reference, because it only reads names and probe state. The open and failure paths stay on ComPort: openPort, lastFailureReason and lastFailureDetail don't change. PortChoice needs a non-const PortDirectory, because it starts probes and connects to the probed signal, which now belongs to the directory. Another option would be to keep thin forwarding methods on ComPort, but then every caller still depends on the whole port and nothing gets simpler. So each caller takes the directory explicitly, and Connector gets one more constructor argument after the port.

Anything that builds these objects has to pass the directory along too. PortListing::probe gains a directory parameter. CheckPortList and the test's RecordingPortList keep a const reference. BoxCheck takes one and hands it into BoxLogic's dependency group, so BoxLogic and whatever builds Connector inside it probably need updating as well, along with main-window wiring that I still need to look at. The directory must outlive every holder, because these are references. The interrupted-run report in BoxCheck should read device names from it too.

For tests, I want to pin down that search() still skips a background-probed port that fails with PortNotFound or CannotOpen and records it as left out with the directory's device name. A port that is not probed in the background and fails the same way must still stop the search as before. The no-box detail should also carry the directory's name for the port.